News list cells draw with whatever text style is global at the moment, not the style of the screen that lists them. When more than one reader context exists, for example two screens with different style settings, a cell's icon clip size and other measurements can come from the wrong context. List cells should draw in the text style of the reader context that owns their screen. Once that context is gone, they should fall back to a sensible default style.

Right now VXNewsStyleCell is built from just an identifier. The free helper VXNewsCellLoadIcon calls VXNewsConfig::share() to get the icon width and height for its clip rectangle. Subclasses such as the title and three-icon cells do the same in their constructors and layout code. So every cell reads the one shared config, whichever screen created it. That is the root of the mismatch.

I will have the cell take the owning reader context at construction and keep it as a weak pointer. The context probably holds the side menu, which holds the screen, which holds the cell, so a strong reference would likely create a cycle. I will add a textStyle() accessor. It locks the context and returns VXNewsConfig::share(*context) when the context is alive, and a freshly constructed default VXNewsConfig when it is not.

I deliberately do not fall back to the global share(). That would quietly bring back the cross-context leak. The detail-row data object is different: it falls back to the current context's style, because it can exist before anyone sets its context. VXNewsCellLoadIcon will take the style as a parameter instead of looking it up, so callers pass *textStyle().

Every subclass constructor and every caller of the icon loader has to forward the context. That includes the title and three-icon cells and any other cell subclasses still to check. Tests should pin down two things. Two cells built with contexts that have different icon sizes should clip to their own sizes. A cell whose context has been released should use default-config values and not crash.